Running `-stop` against a running instance currently kills it outright with TerminateProcess, so the instance never gets to shut down cleanly: it cannot finish its work, release its lock or signal completion. Stopping should instead ask the instance to stop, so it exits through the same orderly path it takes on Ctrl+C.

Today the stop side opens the target with PROCESS_TERMINATE and calls TerminateProcess, then waits up to 500 ms. Inside the instance, stop_requested() only looks at the atomic stop_flag, which is set by the console control handler or request_stop(). A detached instance has no console to receive Ctrl+C, so there is nothing an outside process can poke except termination. I want a named manual-reset event per instance, built by stop_event_name from the pid and the PID file's key, so the stopper opens it with EVENT_MODIFY_STATE and sets it. The key keeps a pid that has been reused by another program from matching. In this file, accept_stop_requests(file_key) creates the event, trying Global\ first and falling back to Local\. It does nothing if an event already exists, and the handle stays open for the life of the process.

stop_requested() keeps the flag check and also polls the event with a zero timeout, latching the flag when the event is set. clear_stop_request() must also ResetEvent, because a manual-reset event would otherwise report a stop again right away. Tests should check that a process with no such event gets not_found and that setting the event makes stop_requested() true.